The browser build and the desktop window each put into words what a screen reader hears. Each also decides when to announce, when to stay quiet, and when the game is over. The browser passes the rules a bitmask of the cards still on the board just to find the next card for arrow keys. Only the window moves focus off a card that has just been removed. So the two front ends can drift apart in what they say and do. The browser page should only show what it is told, getting the same words, announcements and focus moves as the window.

Right now PageBoard implements the rules' Board directly. Each card operation, showReveal and each caption change it carries out on the page is worded through phrases. showFace and the caption changes add to a phrases::Announcement. showMessage discards what was gathered, because the box is read as an alert. The turnMissed, pairFound and pairRemoved hooks add their own sentences. A file-level GameState and an ended flag sit beside it. deliver() runs one rule operation, skips it once the game is over, and then sends the gathered announcement through pageAnnounce. vesk_new_game resets the state, runs onLoad and throws the deal's announcement away. The window's FrmVesk does nearly the same work in its own deliver, and it also moves focus off a removed card and keeps its own nextCardOnBoard.

That duplication is the cause. The wording, the rule that a message box silences what came before, and the end-of-game guard all exist twice, and the focus move exists only in the window. The page even builds its own on-board mask to call nextCardOnBoard. I am moving all of that into a shared SpeakingBoard in view/. It holds the game state, words every operation, gathers and flushes announcements, knows when the game has ended, and hands a plain Display each operation together with its accessible name. Display also gets announce and passFocus, so removing a card can move focus the same way on both front ends. The alternative the code suggests is to copy the window's focus handling into PageBoard. That keeps two copies of the policy, so I am not doing it.

Here, PageBoard becomes PageDisplay, which only forwards to the page. Each std::string_view is turned into a std::string whose c_str() lives until the EM_JS call returns, so the temporaries are fine. Element ids no longer come from hard-coded "imgUp", "imgDown", "Label1" and "Label3". They come from the element's role through pageId in web/page_ids.h, and that function needs a look to confirm it yields the same ids page.js uses. The entry points shrink to calls on the game. There is a separate vesk_start for the first deal on the board as the page was written, and vesk_new_game calls newDeal for a later deal on a board put back as the window starts. vesk_ended goes away. vesk_first_card is new, for Tab from the button. vesk_next_card no longer takes a mask, because the game knows which cards remain.

Some edge cases need care. vesk_face_click used to drop positions outside 0 to kCardCount itself; now it passes everything to game.pick, so I need to check that the speaking board bounds-checks. vesk_next_card keeps its own guard on from and direction. vesk_timer still ignores unknown ids. The deal at start and on a new game must still not be announced, and nothing may be announced behind a message box or after endProgram. That now rests on SpeakingBoard, so its behaviour there needs a check.

Other pieces have to change with this. page.js must call the start entry point first, implement Module.board.passFocus(from, to), stop calling vesk_ended, and stop building the mask. FrmVesk becomes a Display that holds the shared game. The element table gains Role so both front ends can find elements without comparing names.

Tests should pin down that the speaking board says the same as before for a turn-up, a miss, a found pair and a removal, and for the counter and comment captions. A message box must discard pending speech, and nothing may reach the display once the game has ended. When a card goes, focus must move to the next card still on the board, and the first and next card must come back as -1 when no other card is left. Each role must map to the same page id the page already uses.